Reloading the editor project and building the editor layout are slow and memory-hungry once a project holds photos. Every reload sends the whole model to the page and back, merges it, then merges it again after applying settings, even when nothing has changed. Each page's HTML, often megabytes, is also escaped into a message just to land in the editor's layout folder. Reload should move the model only when the page actually has changes. Page files should be written without that overhead. The resulting model, the settings handling and the error reporting for unwritable pages must stay as they are.

Today `ReloadEditorProject` always does the full trip. It fetches the model with `kGetProjectData`, hands it to the page through `kLoadProject`, and merges the page's answer with `kSetProjectData`. It then calls `kApplySettingsToProject` and merges that reply back in as well. That reply is the whole model again, because the settings receiver set the dialog values and returned the merged model. So one reload serializes and parses a photo-heavy model several times. `WritePageFile` packs each page's HTML into a JSON object and sends it through the filesystem receiver's `kSetFileContents`. That means escaping megabytes into a message and parsing them back out on the other side.

For reload, the page is the only one that knows whether it holds edits it hasn't reported. I'll ask it first with a bare `kLoadProject`, read a "changes" flag from the reply, and do the round trip only when that flag is true. The merge can go out as a brief call. The project controller then answers "{}" instead of writing the model for a caller that ignores it. If the page answers with nothing, I skip the merge. The settings step no longer needs its reply merged, because the settings receiver now stores the dialog values itself. It returns early when the dialog is hidden and gives the page only the settings members, not the full model. So here I just call it and drop the second `kSetProjectData`.

For the layout files, I could keep the bus and build the message with the text written straight into it, the way the project controller used to for its own file. That still copies and escapes the HTML once per page. The layout folder is the program's own scratch area, not a user file, so writing it directly through the platform scratch-file writer is reasonable. I'll read the HTML from where the parsed model already holds it, via `getString`, rather than copying it through `GetString` first. A member that isn't a string gives an empty file, which is no worse than before. Without the filesystem receiver in the path, I'm not sure anything else creates `editor/layout/`, so I create it first and ignore the error code. If creation fails, each write fails and its path lands in the existing "cannot write" report.

Other pieces have to agree with this. The page must understand a `kLoadProject` without parameters and answer with "changes". That still needs checking on the page side. Callers that relied on the old settings reply being the whole model need a look too.

Tests should pin down three things. A reload with no page changes must never fetch or merge the model. A reload with changes must merge exactly once and leave the model the same as before. Building the layout must still produce one file per page and sub-page with the exact HTML, and must report the paths that cannot be written.